An unclassified word is counted by the statistics as a substantive, but the node stored in the proposition stream keeps the empty category. The stored word and the statistics therefore disagree, and later steps that read the stream treat that word differently from how it was counted. The stored node should carry the category the word was counted under.

Right now `WritePropositions` appends each slot to `stream_` with its `info` and only afterwards calls `statistics_.CountWord(info.category)`. `AppendEndMarker` does the same with a const, default-built `WordInfo`. The counting step is where an unclassified word becomes a substantive. Because the append has already copied `info`, the stored node keeps the unclassified category, while the statistics record a substantive. The fix is to count first and append after. `CountWord` then takes the word's text and a mutable `WordInfo`, so it can write the category it settled on back into `info` before `Append` copies it. Doing the reclassification as a separate step would duplicate the counting logic. The `CountWord` signature changes, so its declaration, its definition and any other callers need updating, and I still need to check where those are.

The end marker "/" also goes through the new signature, which is why its `info` can no longer be const. The `isSubstantive` check that feeds the `nominals` count runs after the append, so it now sees the updated category. An unclassified word therefore counts toward `kMaxPropositionNominals`, which changes where propositions split. A test should pin down that an unclassified word's stored node has the substantive category and that this matches the statistics count. It should also confirm that an end marker is still counted and stored as before.